The simulated backend cannot route requests whose path segments carry percent-encoded characters, such as an encoded "/" inside a miner identifier. The path is decoded before it is split, so such a segment breaks into several and matches no route. Segments should match as the client sent them. Miner endpoints also need to be served so the miner pages can be tested.

Today the missing handler records the request path with request.url().path(), which by default hands back the decoded form. Then dispatch splits apiPath on "/" and compares segment counts against each Route. An identifier containing "%2F" has already turned into a real slash by then. So the segment count is wrong and the request falls through to the not-found reply. Decoding only after the split would fix the count, but that is impossible once the recording step has thrown the encoding away.

So I record the path with QUrl::FullyEncoded, the same way the query is already kept, and add a short comment saying why. In dispatch I split first, then run QUrl::fromPercentEncoding on each segment. Routes can then keep comparing against plain text, and captured parameters come out decoded. One side effect is that recorded.path now holds the encoded text. Any test that asserts on recorded paths with special characters probably needs a look. I also register the miner routes next to the auth and site ones. A test should send a segment with an encoded slash and check that it matches a single-segment route and arrives as one decoded value.